When saving the CBOX parameter set to a file fails, for example because the target folder does not exist, the user should get a clear message. It should say the set could not be saved, name the path and give the reason. No file should be left behind.

The set-file test already drives menus::SAVE_SET to a second file and compares the JSON of both. It never checks what happens when the save fails. A path inside a folder that does not exist is the easiest failure to set up, and the user is likely to hit it too. Without a clear message they are left guessing whether the set was written. I want the message to start with "The CBOX set could not be saved to ", then the full path, then a colon and the reason from the system. That tells the user both where and why. Whether SAVE_SET reports this today still needs a look, and the save code probably has to change to build that text from the file error.

The test only needs to run once, so I add it when k is 0. It saves to "no such folder/set.json" under the test's files directory. It asserts that the last message has that prefix and that no file exists at the path. It prints the actual message on failure. I check only the prefix because the reason text depends on the platform.